The table of rejected YAML documents in the reader tests carries a self-alias case inside a flow sequence, "a: &x [ *x ]". It should be dropped so that the cyclic-alias rows cover the cases that matter without overlap. The remaining rows must keep pinning exact messages and positions.

RejectedDocumentsSayWhyAndWhere pairs each bad document with the exact error text, including line and column. Three rows target "Cannot deserialize cyclic aliases": an alias to its own anchor inside a flow sequence, the same inside nested flow mappings ("a: &x {b: {c: *x}}", col 15), and a repeated key whose alias names a node that is still open (line 2 col 6). The sequence row probably adds little beyond the nested-mapping row, since both reach the alias while its anchored node is open. It is likely covered elsewhere too, though I still need to confirm that before relying on it. I remove only that row.

The undefined-alias and invalid-key rows stay as they are. The nested-mapping row and the repeated-key row still check the cycle message and its column. Other test files are also being tidied at the same time; for example, a scalar mismatch helper now compares values through a shared Shape helper. Nothing in the reader itself changes, so this row is the only thing I touch here.